The tree control's header pulls the header's full definition into every file that includes the tree's header, and it holds the header by value. Any edit to the header's declarations rebuilds everything that uses the tree. The tree should depend on the header only where the header is used, with behaviour unchanged.

Right now the tree's header declares `TreeHeader header_{*this}` as a member and defines `headerHeight()` inline as `header_.height()`. Both need the complete `TreeHeader` type, so `ui/tree_header.h` is included there and every user of the tree compiles against it. I want to forward-declare `TreeHeader` and hold it in a `std::unique_ptr`. The constructor builds it with `std::make_unique<TreeHeader>(*this)`, so it is still made together with the tree. `headerHeight()` moves out of line into the source file, which includes `tree_header.h` itself.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check that `~VirtualTree` is declared out of line and defined in a file that includes the header. If it isn't, I have to add that. Every other file that touches the header must switch from `.` to `->` and include `tree_header.h` directly. That covers mouse down, move and up, `WM_CAPTURECHANGED`, `WM_SETCURSOR`, and painting. Behaviour shouldn't change, so the existing tree tests should still pass. The test I care about is a clean build with the include gone.